The parser classes need a stable, exportable interface. The only normalisation hook works on a whole rebuilt array, so a program-defined parser cannot act on each word as it is placed. The virtual table also has no spare room for later additions without breaking programs.

Today BuildWordArray calls NormalizeWords(array, n) once on the whole array when settle_while_building is false. CPhraseParser overrides it to loop over settle_word, and CParser's default is an empty inline body. A per-word hook fits better. BuildWordArray itself loops over the n entries and calls NormalizeWord on each in order. The base version does nothing, and the phrase parser settles the one word it is given. When settle_while_building is set, read_queue still settles during reading and the loop is skipped, as now. An empty array produces no calls. I also move the CPhraseParser and CEnglishParser constructors, plus new overriding destructors, into the source file. That way the engine has one definition of each for the export map to list.

I add four reserved virtual slots so future passes can join the table without moving existing entries. They are never called: the two passes return 0, ReservedCheck returns 1, and ReservedHook does nothing. Tests should check two things. First, a recorder subclass sees each of the five entries, in array order. Second, calling CPhraseParser::NormalizeWord directly settles a word's group_cat and cat0.